The folder watch only reports which file name changed, not how it changed. A log that another program replaces whole, by renaming a temporary file over it, is handled like an ordinary partial write. It waits out the settling delay and the usual spacing. Such complete files should be recognised and read promptly.

Today every watch factory hands the callback a bare name. The scripted test double's change(folder, name) passes only that name to each live entry, so CycleTrigger treats any change as an in-progress write. The Win32 side already sees FILE_ACTION_RENAMED_NEW_NAME but folds it into the same name list. I'm threading a FolderChange value through the callback, defined once as the factory's OnChange type, rather than adding a second rename callback. That keeps one registration and one ordering of events.

ScriptedFolderWatches::watch takes OnChange. change() gains a "how" argument that it forwards to each entry. I keep the copy of live_ and the still-live check, because a callback may end its own watch. Every caller of the scripted change() and every test lambda probably needs updating. Tests should pin down two things: a rename-in is reported as RenamedIn and not as a write, and a rename-in reaches CycleTrigger with its shorter spacing.